PNG files that carry a cICP chunk have their colours read wrongly today. This matters most for HDR and wide-gamut PNGs, whose colours are described only by their code points. The reader ignores those code points. It falls back on an embedded ICC profile if there is one, and otherwise on the file's gamma, so these pictures come out with the wrong colours. The code points should be honoured and the colours converted to sRGB from them. As PNG's third edition has it, they should take precedence over any profile. Files without cICP, or with a malformed one, should behave exactly as before.

Right now the PNG reader sets up libpng with benign errors, a CRC policy and a chunk size limit, then calls png_read_info. Colour handling has two paths. If there is an ICC profile, transform_ comes from ColourTransform::toSrgb over the profile bytes. If there is no transform_ and no sRGB chunk, png_set_alpha_mode with PNG_GAMMA_sRGB corrects the rows, or the palette entries, by the file's gamma. Nothing looks at cICP. The libpng in use is 1.6.39, which has no knowledge of that chunk, so it passes it over as an unknown ancillary chunk and drops it.

The first step is to ask libpng to keep the chunk. Before png_read_info, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for just the name "cICP" stores it on info_, and png_get_unknown_chunks returns it afterwards. This is the least intrusive option. A user chunk callback would mean parsing inside libpng's callback machinery. Keeping every unknown chunk would cost memory for chunks we have no use for.

Parsing comes next. The chunk is exactly four bytes: primaries, transfer, matrix and full-range flag. A PNG holds RGB, so the matrix coefficients must be 0, and the range flag can only be 0 or 1. If the size is wrong, the matrix is nonzero or the flag is above 1, I return nullopt and fall back to the profile or gamma path instead of guessing. Only the first cICP chunk counts. The result becomes ColourCodes with matrix 0 and a bool for full range. The shared colour header declares a new overload, ColourTransform::toSrgb(const ColourCodes&), which returns nullopt when the codes are sRGB's or unknown. That means transform_ alone can't say whether cICP was present. I need a separate described_ flag. Without it, a cICP that means sRGB but sits next to an odd gAMA would still get gamma correction, and that would wrongly correct colours whose codes already say they are sRGB. So the gamma branch checks !described_ along with !transform_ and the sRGB check.

Precedence goes in the header-reading code. Code points win, and the profile applies only when there are none. The rows variable (colour or grey) is still passed for the profile path. The codes overload doesn't take it, so it is worth checking how it handles greyscale PNGs with cICP. The HEIF and JXL readers are moving to ColourCodes at the same time, so the code-point transform is probably shared across formats. Its implementation lives elsewhere and needs its own look.

Tests should cover several cases. A PNG with a valid cICP and a conflicting iCCP must use the code points. A cICP giving sRGB must skip gamma correction even when gAMA is present. A cICP with a nonzero matrix, a range flag of 2 or the wrong length must fall back to the old behaviour. Two cICP chunks must use the first. A palette PNG with cICP must have the transform applied and no gamma correction on its entries. PNGs without cICP must decode byte-for-byte as before.